When fetching the SHA-256 or RIPEMD-160 digest from OpenSSL's default provider fails, the hashing code reports the failure as running out of memory unless the last queued OpenSSL error says "unsupported". Any other cause, such as a provider or configuration problem, shows up as std::bad_alloc, which misleads callers and hides the real fault. A failed fetch should report memory exhaustion only when OpenSSL says memory ran out, or when it could record nothing at all. Every other cause should be a normal runtime error. The thread's OpenSSL error queue should be left empty afterwards.

Right now the fetch lambda in message_digest peeks at only the last queued error. It clears the queue, then treats ERR_R_UNSUPPORTED as "no such algorithm" and everything else, an empty queue included, as bad_alloc. That default is backwards. The provider should have both algorithms, so a failure that is not about memory is a real, explainable error, and OpenSSL may report it under a reason other than unsupported. Only the last entry is examined, so a malloc failure recorded earlier in the same failed fetch is ignored.

I'll add a small noexcept helper, memory_ran_out. It drains the whole queue with ERR_get_error and returns true if any entry has the malloc-failure reason, or if nothing was recorded. The empty case matters because OpenSSL can fail to allocate before it manages to record anything. The lambda then throws bad_alloc in that case and calls fail with the existing message otherwise. Draining also leaves the queue empty, replacing the explicit ERR_clear_error. One caveat is that stale errors from earlier unrelated calls on the thread would be drained and classified too. I'll check whether callers leave errors behind.

For the "nothing recorded" reading to be trustworthy, the thread's error state should exist before hashing starts. So I'll add a public make_openssl_thread_state, which just calls ERR_clear_error, and call it from the ContextCache constructor, which becomes noexcept. The function needs a declaration in the header, and other threads that hash may want to call it up front. Tests should pin down that a missing digest name surfaces as std::runtime_error rather than bad_alloc, that a malloc-failure reason or an empty queue yields bad_alloc, and that the error queue is empty afterwards.